The CSV export always writes its file in the same code page the memos are stored in, so users cannot get a UTF-8 or UTF-16 file for tools that expect one. The export's encoding should be settable on its own, and fall back to the memos' code page when left unset.

Today WriteCsv builds the TCsvExportWriter with AnsiCodePage(), so one setting does two jobs: it says how the database's 8-bit memo text is decoded and how the CSV bytes are encoded. Someone whose memos are in 1252 but who wants UTF-8 or UTF-16LE output has no way to get it. I'll read an optional CsvCodePage from the user settings and fall back to AnsiCodePage() when it is absent. That keeps current files byte-for-byte the same for anyone who has not set it, and decoding of the memos stays on AnsiCodePage. A separate key is better than loosening AnsiCodePage, because a code page like 1200 cannot read the stored 8-bit text and should still be refused for that role.

The writer needs to put an FF FE byte-order mark before the header for UTF-16LE only. UTF-8 and the 8-bit code pages get none. Its file comment should say so. Tests should cover three cases with text outside ASCII and a euro sign: 1252 alone, 1252 with CSV set to 65001, and 1200 with its BOM. They should also check that AnsiCodePage=1200 is refused, with the settings line in the error and no output file written.